Two benchmarks in the terrain-edging benchmark file time the same operation. BM_EdgesWholeLayerWithoutUndo and BM_EdgesRandomLayer9000 both take a prepared layer, and on every iteration they restore a fresh copy and apply the terrain edges without undo records. Each carries its own copy of that timing loop. If the two copies drift apart, their results stop being comparable. I want the loop written once and both benchmarks built on it, with what each one measures left as it is.

Both benchmarks build an original TerrainLayer. For the whole-layer case it is sampleDocument(false).ground; for the other it is a 9000 by 9000 layer filled with random terrain types inside a lambda. Each then copies the original into a working layer. The loop body pauses timing, reassigns the layer from the original, resumes timing, and wraps applyTerrainEdgesToLayer(layer, sampleRules()) in DoNotOptimize. Only the edging is timed. The copy is kept out of the measurement because it would swamp the small layer's numbers.

I'll move that loop into a plain helper, edgeFreshCopies, which takes the state and a const reference to the original. It won't be a registered benchmark. The rulesMissing check stays in BM_EdgesWholeLayerWithoutUndo before it fetches the sample document, so it still returns early when the rules are absent. I'm not folding that check into the helper, because I haven't confirmed how the random-layer benchmark handles missing rules and I don't want to change its behaviour. The helper is not templated on a layer-building function, because a const reference is enough: both originals already exist before the loop starts. The existing comments on each benchmark need rewording so that the description of the copy-per-iteration method sits on the helper. Since nothing else changes, a check only needs to confirm that both benchmarks still register and run, and that their timings match the earlier ones.